ofx-render cannot run generator effects. The host does not offer the generator context, and the renderer only picks among filter, general and transition. A plugin that creates images with no source, such as a noise or colour-bar effect, is either rejected or forced into a context that expects inputs. The host should advertise the generator context. When no input is given, the renderer should prefer it. When inputs are given, generator should still be a fallback.

At present chooseContext walks a fixed list of filter, general and transition. It first looks for a context whose descriptor has every requested clip, then takes any context the effect was described in. If neither works, it throws a UsageError naming only those three contexts. The host's kOfxImageEffectPropSupportedContexts lists the same three, so an effect that supports only generator is never described in it and cannot be rendered. I'll add generator to the host's supported contexts. I'll also make the order depend on whether any clips were requested. With no inputs, generator goes first, because a filter would want a Source that the user never gave. With inputs, generator goes last. That keeps today's choice for filter-capable effects and adds one more fallback. A second fixed list would be simpler than a helper that builds the order from a withInputs flag, but a fixed list can't put generator first only for input-free runs. The error text has to list all four contexts.

Once the host advertises generator, the FakeGain test plugin stops working as a "context the host doesn't offer" case, because it lists generator. I'll swap it to paint in the plugin spec and in the BundleLoad test. Tests should check three things: a no-input run of a generator-capable effect picks generator, a run with inputs still picks filter, and an explicit --context is still honoured.